The loop filter's parameter check accepts any finite, in-range bandwidth, damping and sample period, such as bn = 1e155 with t = 1e308. Some of these still overflow during gain design and produce NaN or infinite gains, and those then corrupt every later output. Such parameters should be refused like other invalid ones, so an accepted filter always has finite gains.

Right now params_ok only checks that bn, zeta and t are finite, that bn >= 0, and that zeta and t are strictly positive. loop_filter_init computes the gains inline: theta = wn * t, d = 4(1 + zeta*theta) + theta², kp = 8*zeta*theta/d, ki = 4*theta²/d. With bn around 1e155 and t near 1e308, theta² overflows to infinity. d becomes infinite too, and ki becomes inf/inf, which is NaN. kp may come out as zero or NaN depending on where the overflow happens. Every input passes the check, yet a NaN ki poisons the integrator and every output after it.

I don't want to guess overflow thresholds by hand for every combination. Instead I'll run the real gain computation and reject the parameters if kp or ki is not finite. That means pulling the design math into one helper that both params_ok and loop_filter_init call, so the check and the initialisation can't drift apart. The cheap finiteness and sign checks stay first, so the design never runs on NaN or negative input. A test should confirm that bn = 1e155, t = 1e308 is refused, and that normal parameters still give the same kp and ki as before. Callers of params_ok probably need a look to make sure rejection is handled the same way for this new case.